The group cutting window (TfrmRaskroyGroup) cannot be narrower than its command row of buttons. When a stored window rectangle is narrower than that row, the window widens on opening, so the saved size is not kept across openings and closings. The window should open at its stored width, with the command row cut off at the right edge if it does not fit.

In buildUi the right-hand column adds the widget from buildCommandRow straight into its QVBoxLayout, above the grid. That row's minimum width becomes part of the column's minimum, and so of the window's minimum. A saved rectangle narrower than the row is therefore overridden when the window is laid out. I could lower minimum sizes on each button or make the row wrap, but either changes how the row looks. A more contained fix is to put the row inside a frameless QScrollArea with both scroll bars always off. Such a holder does not pass the row's minimum width up the layout, so the row is simply clipped at the right. With widgetResizable on, the row still stretches when there is room. The holder has no content height of its own, so I fix its height to the row's sizeHint height and give it an Expanding/Fixed size policy. Otherwise it could take space from the grid or squash the row. I name it sbCommands so tests and lookups can find it. QScrollArea needs its include.

A test should store a rectangle for this window narrower than the command row, open the window, and check that its geometry equals the stored rectangle. It should also check that the value written back on closing is unchanged. The existing test of window rectangles over openings and closings is probably the place for this, though it still needs a look to see how it reaches this window. It should also be checked that the grid still gets all the remaining height.